The start-up benchmark reports when the first LED poll completed for each run. When that poll already finished while the window was being shown, the child cannot know its real moment, so it records the end of show() instead. The output then gives that figure as if it were the true poll time, and readers misjudge it. Runs where this happens should be visibly marked in the per-run timings, so the figures are read correctly.

In runChild, once the form is shown, the code checks whether milestone 3 is still zero and the status text already contains "Led Status". If so, the poll finished during show(). It stamps at[3] with monotonicNs() at that point, works out pollError from a "Get: Ok" prefix, and arms the watch. The parent process in main reads the child's stdout line by line. It picks out "at" triples and "poll-error". It then prints every milestone relative to spawnNs and cannot tell that milestone 3 was clamped to the end of show(). I plan to have the child print one extra marker line, "polled-in-show", in that same branch. The parent will collect it into a polledInShow flag, the same way it already handles pollFailed, and will tag milestone 3 with " (within show)".

I am adding a plain stdout flag and not a new encoding in the "at" lines. The parser insists on exactly three words for "at", so changing that format would break it. A separate line fits the existing startsWith scan. The printf calls in the child go out in order before the child exits, so the flag is always read together with the timings. The tag applies only when i == 3. I should also update the comment above the branch so it says the moment is taken as the end of show(). A test should check that a run where the poll finishes during show() prints the tag, and that a normal run does not.